On a small screen, or with large text, the sale bill's lines get squeezed. Long item names are cut off instead of being readable. Today the second-language name sits on the same line as the main name, which pushes the name column wider. The rate input also asks for a generous minimum width. The bill should stay readable at any size. Each line should show its full name, with the other-language name and any notes (such as the original rate or the most that can be returned) placed beneath it. Rows should grow to fit as the table changes width.

Right now `fill` puts the main and second names into the `lineName` label as one string joined by "  ·  ". The `lineBaseRate` label below it shows only one thing. It shows "baseRateWas" when `line.itemId` is set and the rate was changed by hand. Otherwise it shows "mostToReturn" when `maxQty` is set. If both apply, the return limit is lost. The joined name forces the name column wide. The rate widget also claims `shell::space(20)` as its minimum. On a narrow window something has to give, and it is the name.

My plan is to keep only `names.main` in the name label and move everything else into the label underneath. That means the second name, the base-rate note and the return limit, collected in a list and joined with the same separator. The label is hidden when the list is empty. This also fixes the case where both the hand-changed rate and `maxQty` apply: both notes now show. I am also lowering the rate minimum to `shell::space(16)` to give the name more room. This way is simpler than shrinking fonts or eliding text with a tooltip, and eliding would still hide what the cashier needs.

Rows in a QTableWidget do not grow by themselves when wrapped text takes more lines. So `setLines` has to call `resizeRowsToContents` after filling. Rows must also be resized again when the table's width changes. I'll override `resizeEvent` (declared protected in the header), call the base class, and then defer `resizeRowsToContents` with a zero-delay `QTimer::singleShot`. The deferral matters because the column widths are not final until the base handling and the layout pass finish. Resizing rows right away would measure against the old widths. Using `this` as the timer's context keeps the callback from running after the table is gone.

The bill screen itself needs work too. It should scroll as a whole rather than only the side panel. The type chips move below the header, the lines table gets a minimum height, and the left side gets a larger share. A test should check several things. The name label holds only the main name. The note label lists the second name and both notes when they apply, and it is hidden when there are none. Row heights grow after a narrowing resize once the event loop has run.